When a bench check runs the flow imitation over several steps, the volume each slot reports starts from 0 at every run. A real flow computer's counter keeps going, so later steps look as if the counter was reset. Each step should instead continue from the volume its previous step answered. It should also count flow only from the run's first answered request, so that pauses before that answer add no volume. The imitation's own button should still start every slot at 0.

Right now BuildFlowAnswer computes the volume with ImitVolume(flow, elapsedMs). That is the flow in m3/h times elapsed ms, worked in long double and rounded once to single, so every run starts from zero. To go on from an earlier step, I give BuildFlowAnswer a startM3 parameter with a default of 0 and add ImitVolumeFrom. I could add the start to the float that ImitVolume returns, but that rounds twice. Instead I do the sum in long double and round once, which keeps the header's promise that the result is never below startM3 for a flow that is not negative. Edge cases: a start of exactly 0 falls back to ImitVolume, so the button's answers stay bit-identical to today. A NaN increment returns the start unchanged. A sum that does not fit a single becomes HUGE_VALF with the sum's sign.

The callers need matching changes. RunImitation, RunWatchedImitation and ImitationLoop take an ImitVolumeStart holding per-slot starts and a fromFirstAnswer flag. When the flag is set, the loop resets g_run.ImitStartTick on its first answer, so the time before that answer carries no flow. Tests should pin down that a zero start matches ImitVolume exactly, that a nonzero start plus a small increment rounds once and never falls below the start, and that NaN and overflow behave as described. A bench-run test should check that the start tick moves to the first answer.